Each input field with a hint builds its red error frame as soon as it is constructed, and it also hooks an event filter onto the entry then. Most entries never refuse input, so this is wasted setup at start-up, and the cost grows with the number of entries. The frame should be made only when an entry first refuses input, and an entry that never refuses should cost nothing at start.

Right now the InputHint constructor creates frame_ as a child QFrame of the entry. It gives the frame its stylesheet, makes it transparent for mouse events and sizes it to entry->rect(). It then hides the frame and installs this object as an event filter on the entry, so every resize gets forwarded to the frame. line_ is already created lazily, but frame_ is not. I'll move the frame's creation and the installEventFilter call into Show, guarded by frame_ == nullptr, and give frame_ a default of nullptr in the header. The frame then only exists once a refusal happens. There is no reason for the filter to watch resizes before that, so it moves too.

After the move, frame_ can be null in two places. Hide may be called before Show ever ran, so it needs a guard. eventFilter also gets a null check. That check is mostly defensive, since the filter is only installed once the frame exists. The explicit hide() from the constructor isn't needed either, because Show calls show() right after building the frame. A test should check that Hide() on an entry that never showed a hint does not crash. It should also check that the first Show makes a frame that matches the entry's rect, and that a later resize still updates the frame's geometry.